Replacing a file atomically stages the new bytes beside the target, and what it does when that staging spot is already occupied by something it did not create is not pinned down. If a symbolic link already sits under the name a fresh file would take, the replacement may write through it into some other file, or remove or replace it. The wanted outcome: the replacement still succeeds, the pre-existing entry is left alone, and the file the link points at keeps its contents.

The table-driven test for ReplaceFileAtomically covers an absent target, a plain file, and several refusal cases such as a link at the target name. It checks that the folder afterwards holds max(before, 1) entries. It reads "elsewhere" back as "theirs" only when the call refuses. Neither check can notice a planted entry at the staging name: the count rule assumes the folder starts with at most the target itself, and the write-through check is skipped whenever the call succeeds.

I'm adding a case that writes "elsewhere" and plants a link named ".it.partial" pointing to it, then expects success with no refusal. The implementation probably needs a look so its staging file is created exclusively under a name nobody could have claimed in advance, rather than opened, truncated or reused at a fixed name. Refusing the whole replacement because of a stray entry next to the target would be the wrong behaviour. The planted link is not the target, and the caller still wants "it" written.

For the test, the count has to become exact. I compute `made` as success with nothing at "it" beforehand. The expected count is then before plus one when made, and before otherwise. That keeps the planted link counted and proves no leftover staging file remains. I move the "theirs" check out of the refusal branch so it runs in every case. A successful replacement must not have written through the planted link.